When a user saves a print file, or uses Save As in the editor or for a worksheet, and types a name with no extension ("lease" in a folder that already holds "lease.qvp"), the program adds the extension itself and silently overwrites the existing file. The stock save dialog only checks for an overwrite on the name exactly as typed. Users should be asked before an existing file is replaced, and declining should leave that file alone and save nothing.

Right now the print-file hand-off in CMainFrame::onDone, the worksheet Save As in askWorksheetSavePath and the editor's SaveAs action all work the same way. Each calls QFileDialog::getSaveFileName and then appends the default extension when the suffix is empty. The dialog asks about overwriting only for the path it hands back, so "lease" passes with no question. The code then makes it "lease.qvp" (or ".rtf" or ".qvw") and replaces that file without warning. Appending after the dialog has closed is too late, because the overwrite check has to see the final name.

The fix I want is one shared save dialog that I give a filter name and a default extension. It should complete the name while it is still open, ask "replace?" about the completed name, and give back the final path, or an empty one if the user cancels or declines. The print-file filter text is "Q-V Print Files|*.qvp||", so the display name comes from the part before the first '|'. The test hooks chooseFile_ and choosePrintFile_ skip any dialog, so they keep their own extension appending. An empty path from the new dialog must still mean "no save": askWorksheetSavePath returns nullopt and SaveAs skips SaveTo.

The tests drive the real dialog through a helper that types a bare name and answers No. They should check that the question names the completed file, that the existing file keeps its contents, that the document stays modified, and that no editor is started. The print-file test should do this for both the .qvp and .rtf extensions. A name that doesn't exist yet should save with no question and land at the completed path.